The shared web page should show each slide's caption exactly as the program draws it. Today the page hands the browser a font description and a colour and lets the browser lay the caption out itself. A viewer who lacks the program's font sees a substitute, and line breaks and shrinking can come out differently from the program and between browsers. We want each caption to arrive already drawn, in the slide's own font and colour, sized for the screen it was made for, so the shared show looks the same wherever it is opened.

Right now slideData puts a "font" object into each slide's JSON and a hex "color" beside it. The font object is built by cssFont: family, a pixel size converted from the point size through CaptionBand::PointDpi, a 700 or 400 weight, italic, and a text-decoration string. bandData also sends the browser the layout numbers it needs to redo the band on its own side: ReferenceHeight, the alpha, MinPixelSize, ShrinkPercent and MinMargin. The browser therefore lays the caption out twice over, with whatever font it has, and that second layout is where the differences come from.

I will render the caption once while exporting. The exporter draws CaptionBand::coverage for the slide at PackageWidth by PackageHeight, fills it with the slide's colour on a transparent background, and writes it as captions/caption-N.png. PageSlide gains a caption path and a captionSize. Here, slideData drops "font" and "color" and writes a "caption" value instead. That value is null when page.caption is empty, and otherwise an object with src, width and height. The text field stays, so the words remain available. I prefer a PNG to embedding web fonts because it reuses the band code the program already has and leaves nothing to the browser's layout. bandData then carries only PackageHeight and the band alpha, because the shrink and margin numbers have no use once layout happens during export.

The edge cases are a slide with showText off and a caption that produces no coverage. In both, writeCaption returns an empty size and no file, and the JSON gets null. A failed write has to abort the export rather than leave a dangling src. isPageFile also has to claim the captions folder, so that replacing an older page clears out its stale PNGs. The viewer script, which is probably inside the page template, still needs a look: it must draw the image scaled from PackageHeight against the real screen height, and stop reading font and color.

A test should check that a slide with text gets a caption object whose src, width and height match the written PNG. It should check that a hidden caption gives null, that bandData contains only height and alpha, and that captions/caption-1.png counts as a page file.